After a prompt in the command window has been answered, its text is written again by the flush step. This happens while the requested command runs, where it shows up as a stray line. It also happens just before the next prompt, where the prompt appears doubled. Once a prompt has its typed line, it should never be shown again.

Today HPTEXF sets PROMPT_PENDING to 1 and stores the shown text in OUTPUT_LINE whenever a prompt ends in a colon. HPTEXF_FLUSH returns early only while PROMPT_PENDING is nonzero. Otherwise it trims OUTPUT_LINE, adds a leading blank and writes it to COMMAND_WINDOW_UNIT. Once the pending state clears, probably somewhere after input, any later flush writes the old prompt again. That is the source of both the stray line and the doubled prompt.

Resetting OUTPUT_LINE would also silence the flush. But OUTPUT_LINE is documented as the last prompt as shown, and other code may still read it, so I'd rather not empty it. Changing what PROMPT_PENDING means could disturb other readers of it. I'll add a separate flag to OutputPathState. HPTEXF clears it whenever a new prompt opens. HPTINF sets it only when a line was actually obtained, so a failed read leaves the prompt eligible for flushing. HPTEXF_FLUSH skips when the flag is set. A test should cover three cases: after a prompt and a successful HPTINF, a flush writes nothing; before any input, the flush behaves as it does now; and a new prompt re-arms the flush.